The screenshot gallery covers only the help window and the small input prompt. It has nothing for the main window, the notification settings window, or the release properties dialog. The shell also cannot open the main window yet: asking for it only reports that it is not available. I want the main window to open properly, and the gallery to show it in a few realistic states. One state is the user's personal list with the manual selected. Another is the case with no database session. The gallery should also include the notification window and a hard copy's properties dialog as the main window opens it. Then we can review these screens visually.

The gallery array now has two entries, each a name paired with a lambda that builds a widget from the Program. ShowPersonal in the openers still calls notAvailable for "main window". That means frmPersonal cannot be reached from the shell, and it has no gallery entry. To open it, I look for an existing frmPersonal among program.windows() by name and create one only if none is found. Then I call Setup and show it. The gallery needs the same construction path, but it must not show the window.

Two entries need the main window in a particular view, so I'll add a helper, mainWindow(program, view, key). It builds an frmPersonal, runs Setup, and finds the "SelectView" combo box. It sets the index to view - 1 and emits activated too, because setCurrentIndex alone probably doesn't run the view-switching slot. If a key is given, it calls findKey on the "TreeViewPersonal" adapter and selects the node it returns. A missing key just leaves nothing selected. Going through the real controls by object name, rather than adding gallery-only hooks to frmPersonal, keeps the screenshots true to what a user gets.

The default frmPersonal entry opens view 1 and selects the last top-level item, which I expect to be the manual in Pat's list. The no-database entry moves program.oZAD out before Setup and restores it afterwards, so Setup sees an empty session and the later entries still have one. frmNotification needs only LoadActions. The release properties dialog is the hard one, because it only exists as something the main window opens. I'll open view 2 and select the first top-level item, a hard copy. Then I trigger the "Properties" tool in "bndTools" on the "barMain" command bar and find the child QDialog named "frmReleaseProperties". Before deleting the main window I detach the dialog with setParent(nullptr, its own window flags), so it survives and stays a top-level window. I still need to check that the properties action really parents the dialog to the main window and doesn't run it modally with exec. A modal exec would block the gallery.

Each new entry should produce a non-null widget with the demo data. A test should pin down that the no-database entry leaves program.oZAD restored. The detached properties dialog should have no parent, and it must not crash once main is gone. Opening the main window from the shell twice should reuse the same instance.